3D profile acquisition does not work: initialising 3D on a profile camera always fails, returning -3. We want real 3D acquisition to work. A device that is torn down mid-acquisition must stop its 3D work cleanly before the resources that work uses go away.

Right now CDevice::Init3D is a stub that returns -3, so no 3D acquisition can start. The device manager checks a flag, m_b3DInited, on the device to refuse field-of-view changes while 3D owns the window. I want to put the 3D state and its threads into a separate acquisition object, which the device reaches through Acq3D(). So the stub goes away, and the manager's checks read Acq3D().m_b3DInited. Making it a separate object keeps the threading out of CDevice. It also matches how the preview already lives in m_Preview, and I think that is cleaner than growing more members on the device.

The destructor order matters. The destructor already stops the preview first, because the preview thread uses device resources. The 3D threads probably depend on the same ones, so m_3D.StopAcquisition() has to run before StopPreview, CapabilityWriteBack and Close. It also has to be harmless when 3D was never started. The simulator now writes 800 into FPGA register 68 (profiles per scan), so the acquisition can read a real scan length. Tests should cover three things. Init on a simulated 3D camera should succeed. Field-of-view calls should return -23 while 3D is inited. Destroying a device in the middle of an acquisition should not hang or crash.